When a row is scaled into the target bitmap and the target width equals the source width, every pixel is still copied into an intermediate line buffer through the column lookup before being written out. Nothing is scaled horizontally in that case, so the copy is wasted per-pixel work on every row. Rows of equal width should be written straight into the bitmap, with output identical to what is produced today, including how the top byte of each pixel is treated.

In RowSink::Row, when the target has at least as many rows as the source (first < last), a row is either box-averaged horizontally into line_ (tw < width_) or, for tw >= width_, rebuilt pixel by pixel through columnOf_ with a mask of 0xFFFFFFu. Store(outRow) then always reads from line_.data(). When tw == width_, columnOf_ is presumably an identity map, so that loop just copies the input row.

I want Store to take the source pointer as an argument rather than reaching for line_ itself. The existing callers, the vertical accumulate path in Row and the flush in Finish, pass line_.data() and keep their behaviour. The equal-width case passes pixels directly and skips line_ entirely. Adding a special copy path inside Store, or a memcpy into line_, would keep a pass over the row that is not needed. The rows from first + 1 up to last are still copied with memcpy from BitmapRow(first), so they are unaffected.

The risk is the top byte. The direct path hands Store raw input pixels with no 0xFFFFFFu mask, and I also want to drop that mask from the upscale loop so both paths match. That is only correct if every case in Store's bitsPerPixel_ switch ignores bits above 24. I still need to check that, especially for the 32-bit case. A test should feed rows with non-zero high bytes at equal, wider and narrower target widths and compare the bitmaps against the current output.